Every window test fixture repeats the same setup: a temporary folder, a program state pointed at it, window openers, a context, a window driver, and the same Open and Run helpers with the same assertion message. The copies have already drifted, for example in the failure message and in how the driver is created. These fixtures should share one common base so that the setup and step running are written once and behave the same everywhere.

Today EditedFolder owns its own TempFolder, ProgramState, WindowOpeners, WindowContext and WindowDriver. It defines Open(name), which acts through context.Open with a null parent, and Run, which asserts that every step held and reports the failed step and its message. Its constructor writes the season, pool and ini files, calls LoadProgramFiles with a hard-coded true-colour depth, and then registers the windows. The pool options, player editor, main window and season editor tests carry near-identical copies. The season editor fixture even creates a fresh driver in each test and prints a shorter failure message. That drift is the real cost of the repetition.

I am moving all of this into a shared fixture in support/window_test.h. EditedFolder is not a gtest fixture, so it derives from a non-test WindowSetup, and the test classes derive from WindowTest. EditedFolder passes an empty ProgramState{} to its base, like MainWindowTest does, probably so that no default team tables or program folder are filled in before LoadFolder reads the real files. The other fixtures probably rely on a default that seeds those, which is why SeasonEditorWindows drops its own DefaultTeamTables and ProgramFolder lines. I still need to check that assumption against the base. LoadFolder takes over the LoadProgramFiles call, so the colour constant and the program_files include go. The header loses its member fields and its Open and Run declarations. The existing tests should pass unchanged, and they should show that files written before LoadFolder are picked up.